The ISO 7816 card keeps private copies of two helpers: one that builds response APDUs (data followed by status word) and one that appends an ATR's check byte. The MIFARE Classic card has its own status-word copy too. The cards should share one definition of each so they cannot drift apart.

Right now the file has a local `status` that pushes the high and low bytes of `sw` onto the data. `Iso7816Card::atr()` builds its bytes inline and XORs from index 1 to the end to get TCK, which it then appends. The MIFARE Classic file has a file-local `withStatus` that does the same byte pushing. I am moving both operations into the shared module next to `respond`, declared in the header as `withStatus(Bytes, uint16_t)` and `withCheckByte(Bytes)`. Each card then calls them.

I am keeping the local `status` wrapper instead of renaming every call site. Its argument order (sw first, data defaulted to empty) suits the many status-only replies, so it now just forwards to `withStatus`. The check byte still leaves out TS, the 0x3B at index 0, so the ATR must come out byte-for-byte the same. A test should compare the full ATR, including its last byte, and check that a status-only reply is exactly the two SW bytes. The MIFARE Classic file has to drop its copy, or it will clash with the shared declaration.